Anyone who can run the config tool can currently remove the config password with `passwd --clear`, replace it with `passwd`, or switch off a need-password flag, all without knowing the current password. That defeats the point of setting one.

While a password is set, these three actions should first ask for the current password as the first line on standard input. If the password is missing or wrong, the tool should refuse, change nothing, and say so without echoing what was typed. Switching a flag on, and any action when no password is set, should still need nothing.

Today the tool's `passwd` subcommand reads one line from standard input as the new password. Clearing with `passwd --clear` reads nothing at all, and the existing password test relies on that: it clears with no input and expects status 0. An empty new password is already refused with status 2. Switching a flag such as ENUM_CONFIG_GET_DEFINED_NEED_PASSWORD_EXIT to 0 through `set` probably goes through without any check either. So the password guards itself against nothing, since whoever can reach the tool can undo it.

The rule I want is simple. When a password exists, any action that weakens or replaces it takes the current password as the first line on standard input:
- Clearing reads one line and checks it.
- Changing reads two lines, the current one and then the new one. A single line holding only the new password must fail, or the old behaviour would quietly still work.
- Setting a need-password flag to 0 reads one line.

I keep reading from stdin rather than adding a command-line option for the password. Stdin matches how `passwd` already takes the new password, and it keeps the secret out of argument lists.

The failure modes need distinct statuses. No input at all, meaning end of file before a line, gives 2, which is in line with the existing refusal of an empty password. A line that does not match gives 1. This includes an empty line, which is a wrong answer rather than a missing one, and a line with a trailing space, which must not be trimmed into a match. Every refusal prints "nothing changed" on stderr. Neither stream may echo the attempted password. The test checks this by looking for "old-p", which covers both the correct password and the truncated wrong one.

There are edge cases on the flag side:
- Setting a flag to 1 tightens things, so it stays free.
- The test treats ENUM_CONFIG_GET_DEFINED_NEED_PASSWORD_UUID as another name for the same flag. I still need to look at how `set` maps names to flags, because the check has to key on the flag rather than on the literal name. Otherwise the second name would slip past.
- When no password is set, nothing is asked. After a successful clear, turning ENUM_CONFIG_GET_DEFINED_NEED_PASSWORD_USB off with no input must return 0.
- I should check whether the CLI reads the flag values from the same store that ConfigInterface writes.

Beyond the command code, the existing test's clear call now has to feed the password in, and other callers of `passwd --clear` or `set … 0` in scripts or tests may need the same. That still needs a look across the project.

The new test is data-driven. Each row runs against a fresh temporary data directory through KY_DATA_DIR, restored afterwards by a scope guard. Each row starts with password "old-pw" and the EXIT and USB flags set to 1. It then runs one command and checks:
- the status;
- "nothing changed" on any failure;
- no echo of the password on either stream;
- through a fresh ConfigInterface, that CheckPasswd with ENUM_CONFIG_PASSWD_SETTING accepts exactly the expected one of "old-pw" and "new-pw", or neither;
- the EXIT flag's resulting value through GetConfigInfo.

Checking both candidates pins down that a failed change leaves the old password in place and that a successful one replaces it, rather than merely adding a second accepted value.